The settings dialog keeps its own hard-coded list of yard colours for the "colour for subscribers" combo: captions, Windows colour values, and per-item background and text colours. The rest of the application has its own list of these colours, so the two can drift apart in order, captions or values, and the combo can end up looking different from other colour pickers. The combo should offer the same ten colours, with the same captions and translations, as the rest of the program, and draw them the same way. A stored value that is not one of them must still open without damage.

Today `TFrmConfiguracoes::coresPatio()` returns a static list of ten caption/value pairs, from BEGE through VERMELHO (PADRÃO), each caption wrapped in `tr()`. `montaPaginas` loops over it and fills `m_cboCorPatio` with the caption as text and the Windows colour as item data. For each item it sets `Qt::BackgroundRole` to the converted colour and `Qt::ForegroundRole` to white or black depending on `lightness() < 128`. A `currentIndexChanged` handler then gives the closed combo a stylesheet with the same background and the same black-or-white rule. The header also exposes `coresPatio()` as a public static, with a comment saying it is the list of colours offered for subscribers.

The trouble is duplication. The subscriber colours belong with the yard and vehicle-type code, and `CoresPatio` in `desk/registers/tipo_veiculo.h` is where they live. Keeping a second copy inside the settings dialog means any change to one list silently misses the other. So I fill the combo from `CoresPatio::mensalistas()` and use each entry's `nome` and `valor`. I drop `coresPatio()` from both the class and the header. Anything else that calls it, tests included, still needs checking.

Translation needs care. The names in `CoresPatio` are probably marked for translation under a "CoresPatio" context. Calling `tr()` here would look them up under `TFrmConfiguracoes` and miss them, so I use `QCoreApplication::translate("CoresPatio", cor.nome)` and add the `<QCoreApplication>` include. For drawing the list, I replace the per-item role data with the shared `CorDelegate` from `common/widgets/cor_delegate.h`, so the open list is painted like the other colour combos and not by a local copy of that logic. The closed combo still needs its stylesheet. I simplify it to the converted colour as background with white text, to match what I expect the delegate does. I should confirm that the delegate really uses white text, and that white reads well on the lighter entries such as ROSA and VERDE LEVE. If it doesn't, I need to keep the lightness rule.

The important edge case is a stored `MensalistaCorPatio` that matches none of the entries. The combo should show the first entry without anything being written back unless the user actually saves. I need to look at how the stored value is loaded into the combo. If it uses `findData` and gets -1, it must fall back to index 0. If it relies on the first `addItem` already selecting index 0, the stylesheet handler is connected after the items are added and may not run for that first item, so the closed combo could start without its colour.

The existing Esc test is a good place to pin this down. Before opening the dialog I set `MensalistaCorPatio` to 123. I then check that `cboCorPatio` has exactly 10 items and its current index is 0. After the user edits the company name and presses Esc, the row must be unchanged, and `MensalistaCorPatio` must still read "123". That shows the fallback selection is only for display and does not get saved.